The named-parameter parser's tests do not cover a doubled single quote directly followed by a colon-name inside a string literal, as in 'it'':y'. That text must stay literal and must not become a parameter. Otherwise a stored value could be silently corrupted.

The current test for quoted text and bare colons checks a plain quoted ':x' and a literal where the escaped quote is followed by "s " before :y ('it''s :y'). It then checks that only :z becomes ? and that names holds just "z". It never checks the case where the doubled quote sits right against the colon. A scanner that handles the '' escape with lookahead, or that treats the first quote as closing the literal, could land on :y as if it were outside the string. I still need to look at how parseNamedParameters walks quotes to see whether it gets this right today. If it does not, the parser has to be fixed as well as the test.

I prefer to extend the existing test rather than write a new one. The case belongs with the other quoted-text checks, and one statement keeps every position in context. The test should pin the rewritten text exactly, keeping 'it'':y' byte for byte, and should still expect names to be only "z". That proves :y is neither replaced nor recorded.